Finding the hit distance at the centre of a very large oval drawn with a thick pen is still slow when the oval's offsets differ in count. A 132,576 x 75,215 oval under a 64-pixel pen is one example. At such a point, a few segments of each offset lie about equally near across many offsets. The huge-outline-inside benchmark does not time this shape, so neither the fix nor any later regression would show up there. The benchmark needs this case, placed with the other ellipse-centre cases, and its header comment should describe it.

BM_HugeOutlineInside runs a fixed table of OutlineCall cases through TimeOutlineCall, and DenseRange selects cases 0 to 46. The comment above it describes the cases in groups and gives each group's indices: ellipse and circle centres up to 40, then outlines of 2.7 x 10^8 to 3.1 x 10^8 pixels where truncation of the chords' ends decides the answer (41 to 46). None of these cases is an oval whose offsets differ in count with the point inside every offset's ellipse. That is where EllipseSearch probably spends its time. It halves the offset range and bounds part after part until it reaches the innermost offset, because each part has only a few segments per offset.

The search change measures the innermost offset at once and bounds the remaining offsets as one part. The benchmark should time the geometry that change targets. I'm adding the oval under a 64-pixel pen, using the same coordinates as the new hit-distance test. I'm putting it after the last ellipse-centre case rather than at the end of the table, so the table still reads in the order the comment describes. Appending it would keep every existing index stable. But it would separate this case from its neighbours and make the comment's grouping awkward. The cost of inserting it is that the truncation cases move from 41–46 to 42–47. Their individual references (962 pixels, a pixel, 52 pixels) move with them, and DenseRange has to end at 47. Anyone comparing old runs by index needs to know about the shift.

The correctness side sits elsewhere. The test file lists the same oval with a number after the pen, probably a work bound. Alongside it are a point 21,000 pixels off-centre, a near-centre circle and a thin ellipse, so the answer and the amount of work are pinned there. This benchmark only needs to make the timing visible. I should check that the comment's new numbering matches the table's order exactly.